The class additions need to turn the size and speed settings' texts into values outside this file, but those conversions are hidden here today. Also, changing the speed while the class's real-time pace is on leaves the pace out of step. The speed change should carry over to that pace.

Right now sizeFromText and intervalFromText sit in this file's anonymous namespace, so only this file can turn 「大」「中」 or 「速」「中」 into a magnitude or a tick interval. The class code in class_mode.cpp probably needs the same conversions to read a shared layout and to set its pace. A second copy there could drift from this one. So I move both functions out to namespace observe and declare them in the header. The note that any unknown text counts as 小 or 遅 moves into the header with them. sizeText and speedText stay private, because only this file uses them.

In speed_Click the timer interval is set from the new text. When realTime is on, the class's pace was built from the old speed, so I call cmdPace_Click afterwards to bring it up to date. I still need to look at what cmdPace_Click does to be sure it reapplies the pace and does not toggle it off. A test should check that text outside the lists maps to 1 and to 50 ms. It should also check that a speed change while realTime is on leaves the pace at the new interval.